The processor leaves its workings open as public fields: the instrument lists, the three page groups, the library folder and its pending flag, the refresh counter and the parameters-changed flag. Tests and the editor poke these fields directly. A new instrument is loaded by calling a method on whichever thread happens to ask, which can be the message thread while the audio thread is playing. I want instrument choices, whether from the browser or from a host automating "Current Instrument", to be followed by the audio thread at its next block. The fade and the delayed load should run off the audio thread, and the processor's state should be reached only through narrow accessors. The tests must describe that behaviour.

Today the tests reach straight into the processor. They assign `sampler.libraryFolder`, read `libraryPending.load()`, and count `allInstruments`, `group0Instruments` and `group2Instruments`. They also call `updateInstrument (code)`, which loads at once when no note is active, and otherwise fades the note and schedules a load about 37 ms later. That call does its work on the caller's thread. In the tests that is the message thread, so a browser click or an automation change can swap sounds in the synth while `processBlock` might be running. The open fields also let any caller break the processor's invariants.

The processor is being reshaped. The library folder, the instrument list and the pending flag move behind a library object reached through `getLibrary()`, with `setFolder`, `isPending` and `getAllInstruments`. The per-page vectors collapse into `instrumentsOnPage (n)`. An instrument request from the browser becomes `chooseInstrument (code)`. It only records the wish. The next audio block notices it and hands it to a change thread, and that thread does the fade and the load. I prefer this to guarding `updateInstrument` with a lock shared with the audio thread. A lock would either stall the audio callback during a file load or need the same fade bookkeeping anyway. Letting the audio thread be the single reader of the requested code gives automation and the browser one path.

These tests have to follow that ordering. In the immediate-path test the helper on the host does the choosing, so a block is rendered after each code and the load has a chance to happen. Codes 2, 101, 199, 300 and 1000 still select nothing. I drop -1 from that list. It is probably no longer a code a caller can pass through the new entry point, and it may now mean "no request waiting". I need to confirm that against the processor before settling it.

The fade tests can no longer start from `updateInstrument (0)`. Instead, a small fixture step sets "ID Num" to 3, which is First (code 0), and reprepares. That loads First the way a restored project does. The test then calls `processor.chooseInstrument (100)` directly. It checks that the very next block still carries the old sound, because the change thread has only just been asked. Then it sleeps 20 ms, roughly the spacing of real-time blocks, so the change thread has begun the fade. After that it expects silence within the next blocks and the new level after the delay. The outliving test has to render one block after choosing; otherwise no change thread is ever started, and destroying the processor would prove nothing. The sanitizer build still catches any access after deletion.

For the automation test, the host sets "Current Instrument". Then a block is rendered so the audio thread picks up the code, and only after that does the test pump the message loop waiting for "ID Num" to match. The test name should say that the audio thread follows the code with no editor open.

Elsewhere the same renames apply. `getLibraryFolder` and `getLoadMessage` become `libraryFolder` and `loadMessage`. `refreshCounter` becomes `bulkChanges()`, `parametersChanged` becomes `isSettingsUpdateRequested()`, and the widener's width is read through the effects chain. The library-location, library-view and state tests need those updates. The prepare tests should keep pinning two things: creating the processor and saving its state touch no file until the prepare, and only the first prepare reads the library.